Dragging selected text inside a textor element works only within that same text. The selection cannot be dropped on a different text on the sheet, whether as a move or as a copy. Users expect to drag a selection into another text and have it land there exactly as a paste would, selected, with a move also removing it from where it came from, all as one undo step. A drop that cannot be accepted must lose no text. Also, with nested texts a first-row height change wastes effort by notifying every ancestor.

Today the element's dragging only handles a drop at a place in its own text. The drop notification carries the source, the place, a copy flag and an Inserted flag, and the source deletes its selection after a move only when Inserted is set. That way no drag loses text. To drop on another text, I give the target element a public AcceptDrop(TTextorDrop&). It builds the clipboard fragment of the source's selection, the same way Copy does, and loads it at the drop place. On a move it removes the source range itself, inside the same undo step, and sets SourceRemoved so that the source does not delete a second time. On the source side I add OtherTextAt, which finds the text under the pointer, and DropOnOtherText, which hands the drop over.

The edge cases decide a lot here. Nothing happens on a read-only element or for a place at or inside the selection. A target that lies inside an element embedded in the dragged range also gets nothing, because a move would delete the target and a copy would put the range into itself. For that reason OtherTextAt ignores elements in the selection: over them the drop stays in this text. If the target refuses the content, for example because it is nested too deep, the load raises. LoadContent must then take back what it has already inserted, so the source keeps its content, focus and selection and no undo step is filed.

While I am in this code, the first-row height notification walks every ancestor. I stop it at the text that holds the sender's branch, since that text lays out again and tells its own ancestors. Tests should pin down a move, a copy, undo of a move in one step, a refused nested drop that leaves both texts unchanged, and a drop into an element embedded in the selection being ignored.